On Windows, the program fails to start when an environment variable it reads for a folder holds a path the code page cannot represent, for example a user folder named in Cyrillic. The program should treat such a variable as unset and still start.

Right now HostEnvForThisProgram passes ProcessEnv directly to three places: the KAV_PROGRAM_DIR override, DriveMap::FromEnvironment, and UserDataHostDir. ProcessEnv probably throws an Error when it cannot convert a variable's value into the narrow code page. Nothing catches that, so one bad folder variable, such as a profile path in Cyrillic, aborts the whole startup. I don't want to make ProcessEnv itself quiet. Other callers may rely on the error, and its contract should stay as it is. Instead I build a single DriveMap::Lookup here that calls ProcessEnv, catches Error, and returns an empty optional. I hand that same lookup to all three consumers, so they all see the same rule: a folder the code page cannot hold counts as not set.

Edge cases: a KAV_PROGRAM_DIR that fails conversion falls back to the executable's own directory, the same as an empty value. I still need to check that DriveMap::FromEnvironment and UserDataHostDir handle a missing variable well rather than assuming it is present. A test should inject a lookup that throws for one variable and check that the env is still built, with that variable treated as absent.